A queued folder delete is narrowed once, then sent as is. If a colleague puts something into that folder on the server before the delete goes out, the server deletes it along with the folder. That work is lost. The delete should wait until it is narrowed again.

Today narrow_folder_deletes narrows the queue once, against the item map after a pull. Once narrowed, a folder delete goes to the server without another look. The gap between narrowing and sending is where a colleague's addition slips in. The engine's UploadWatch already has a hook, uploads_taken, that runs with the engine held during a pass. So I'm giving it a second hook, delete_check, which is asked right before each delete is sent. A returned reason holds the delete back and counts as a failure to retry. I'm not re-narrowing inside the engine, because the narrowing rules belong to the app.

This header gets folder_delete_held_back. It returns none when the item is unknown, deleted, or not a folder, or when Narrowing's all_synced passes for it. Otherwise it returns a reason naming the path. Narrowing is built per check now, so it should stop precomputing gone revisions across the whole manifest. Instead it calls gone_here lazily per revision and caches the answer. The daemon's watch class wires the check in, and it must not take the engine's lock. A push test should pin down two things: a held-back delete is never sent and fails without a gRPC status, and a delete the check lets go is still sent.